Incoming presence text and voice messages only show up as one-line events in the main frame. No chat window ever opens for them. Chat windows also don't learn about sign-in or sign-out, app close, or language changes. The shell should route these to the chat windows so users can actually converse. It must do this without the shell depending on the chat code.

Today CMainFrame handles WM_PRESENCE_TEXT and WM_PRESENCE_VOICE by adding an event line. In the text case it also frees the text buffer and returns 1. LogoffReset, OnLanguageChanged and closeEvent only touch shell state. The chat layer sits above the shell, so the frame can't include the chat registry directly without a dependency cycle. I'll declare a small struct of std::function slots in the frame's header: incoming, loginState, closeAll and languageChanged. A function-local static accessor returns it, and the chat side fills it in at startup. Every call site checks that the slot is set, so the shell still works if the chat layer is never installed.

Ownership is the delicate part. When the incoming hook is present, OnPresenceText must return the hook's result and must not free the text itself. The hook takes over the heap text, and I'll say so in the comment. The login hook needs the records root and the display name for sign-in, and the mode alone for sign-out. The records root is an empty string when there is no user id. Tests should check three things: a text reaches a chat window and is freed exactly once; sign-out closes the chat windows; and with no hooks installed, the old behaviour stays the same.